When a biquad's cut-off is automated and its Q is held, the filter still converts that Q into its coefficient term on every render quantum. Nothing about the Q has changed, so this is wasted work on a common path: sweeping a filter with a fixed resonance. I want that value worked out once and kept for as long as Q and the filter type stay the same. The output must not change at all. A Q or type set between renders must still take effect at once, and a test should show that it does.

Today, when frequency or Q moves within a quantum, `process` calls `frameCoefficients`, which fills `alphaScale` with `everyFrame(q, ...)` and the `alphaPerSine(type, value)` lambda. Its comment says that a constant Q has its decibels converted once a quantum. That is already better than once a frame. But during a long cut-off sweep with a fixed Q, the same conversion still repeats on every quantum. The steady path keeps its own cache (`steadyFrequency_`, `steadyQ_`, `steadyType_`), but that cache is only for when frequency holds as well, so it does not help here.

My plan is to let the node keep the result. It will store alpha over sin w0 for the last held Q on the moving path, along with the Q and type it was computed for. `frameCoefficients` then takes that number as a parameter. When `q.constant` is true it just fills `alphaScale` with it. When Q moves, it still calls `alphaPerSine` frame by frame. I am keeping this cache apart from the steady one rather than sharing it. The two are valid under different conditions, and a shared cache could go stale when the node switches between the steady path and the moving path. The stored Q starts as NaN, and NaN compares unequal to any Q, so the first moving quantum always computes the value.

The risky part is staleness, so the cache key must include the type. The same Q gives a different alpha for different types: for lowpass and highpass it is read in decibels, for bandpass it is not. A change of type with an unchanged Q therefore has to miss the cache. A negative Q such as -3 is legal for highpass and must go through the same route. The AVX2 clone and the default clone still compute the same arithmetic, so they should still give the same bits.

The tests check this against the written formulas. The existing parameterised test builds noise, a source, a biquad and the destination inline, then runs a loop that compares the output with those formulas. I will move the graph into a small struct and the comparison into a function that returns the signal-to-error ratio in decibels. The function takes the type for each frame, so one comparison can cross a type change. It has to use `EXPECT_GT` for the signal check, because `ASSERT_GT` only works in a function that returns void. The `c.name` annotation moves to the caller. The parameterised test keeps its 130 dB bar.

The new test sweeps frequency exponentially from 300 to 9000 by 0.4 s. It renders four chunks of 40 quanta each, so every setting lands on a quantum boundary. Before each chunk it sets the type and Q:
- lowpass at Q 2;
- lowpass at Q 9, a Q change with the same type;
- bandpass at Q 9, a type change with the same Q, which is exactly the case a cache keyed only on Q would get wrong;
- highpass at -3.

It gathers the output, type and Q for every frame and requires more than 130 dB against the formulas.

One thing I still need to check is whether the ramp ends before the last chunk, depending on the sample rate. If it does, those frames probably go through the steady path instead. That still tests correctness, but some chunks may then not exercise the cache. I also need to update `process` so it refreshes the stored value whenever Q is constant but differs from the stored Q, or the type differs from the stored type.